A rescue run copies every clean file into the rescue folder, but it leaves nothing that lets someone later confirm those copies are still intact. The run should leave a SHA256SUMS list at the top of the rescue folder, in the form `sha256sum --check` accepts. The saved run report, both TSV and JSON, should say which list the run wrote, or that it wrote none. That way a reader of the report knows where to find the checksums for the copies.

The report tests build one run with everyKind(), which fills every field of RunRecord, and compare the TSV and JSON writers' full output against fixed text. That lets a missing or misplaced field show up at once. RunRecord is gaining rescueChecksumList, which holds the list's name, or "" when the run wrote none. CheckRun fills it after a rescue run, aborted runs included. Both writers emit it right after the rescue folder. So I set it to "SHA256SUMS" in everyKind() and add the row "rescue checksum list\tSHA256SUMS" and the key "rescue_checksum_list" at that exact position in the two expected texts. Those golden strings then pin both the name and the order.

The empty case needs care because the two writers differ. The TSV row writes the value as it is and is not gated on rescueMode, unlike the rescue folder row. The JSON writer writes null when the name is empty. In AnEmptyRunWritesEmptySections I widen the TSV search to "rescue folder\t\nrescue checksum list\t\n". That single check proves the new row sits directly after the folder and is empty for a run with no list. The JSON null for an empty name is probably worth its own assertion in that test too. The writing of the list itself, including GNU escaping, sorting and updating an earlier list, belongs to the rescue-run tests, not here.